In updater mode, the installer never reports host applications that are still running. The detection it relies on always finds nothing, so the updater gets no "running / still running / closed" notices. The wait should use the real detection and report through the updater's notice protocol.

Right now `Installation::wait_for_host_applications_in_updater_mode` runs its own loop. It checks `showRunningApplicationsWarning`, asks `running_host_applications_text` for the text, and sends `kNoticeHostsRunning`. Then it polls every `kRunningApplicationsPoll` and sends `kNoticeHostsStillRunning` each time. On each poll while the relaunch map is empty it records the relaunch set, and it finishes with `kNoticeHostsClosed`. The helpers it depends on are placeholders. The text is always empty and the recording just clears the map, so the loop exits at once. Meanwhile there is already a testable `report_running_applications` that takes a `HostAppSystem` and a notice callback with the same loop. It uses its own notice constants, though, which differ from the IPC ones.

Rather than keep two copies, I'll make the installation call a `RunContext` overload of `report_running_applications`. That overload builds the options and system from `run`, and it sends notices through `run.send_notice`. A refusal there sets the cancelled flag. I'll switch the generic version to the `IPC::kNoticeHosts*` constants and drop the local ones, which means including `Protocol.h`. The local poll constant goes away. The old placeholder helpers can probably go too, but remaining callers still need a look. Tests should pin down the notice kinds in order and whether the warning preference still suppresses everything. They should also cover a false return on refusal and relaunch recording only while the map is empty.